A SOAP call through the Nimbra service proxy is only bounded by an inactivity time-out. A server that trickles its answer one byte at a time never goes silent long enough to trip it, so a single call can hang for a minute or more. Callers need an overall limit on how long a call may wait for the server, reported as a time-out just like silence is.

Today the service test starts the local server in its slow scenario (30 seconds), sets an 800 ms time-out on the proxy, and checks that EndSession fails with SoapError::TimedOut in under four seconds. That proves only that silence is caught. The time-out is evidently a per-read inactivity limit. A server that sends a byte every 0.2 seconds keeps resetting it and would take a minute and more for the whole answer. The cure is a second, overall limit, a deadline, carried from the proxy (SetDeadline) down to the HTTP request (deadlineMs) and enforced by the client alongside timeoutMs.

One point matters in how the deadline is measured. It must count the time spent waiting on the server, not time the caller spends in its own onBlockSent callback. Otherwise a caller that throttles its upload would be cut off wrongly. The HTTP client test should pin down both sides: a trickled answer ends as TimedOut well before three seconds, and a throttled upload with 400 ms sleeps per 64-byte block still completes with 202. The service test should loop over the silent and trickling scenarios, with ProxyFor taking a query string. Each should fail as TimedOut within four seconds, using an 800 ms time-out and a 1600 ms deadline.